The tag cache stores the full folder path in every file row, which makes the database large and every row key long. Each folder's path should be stored once and rows should point to it. The change must keep working with databases already on disk from earlier layouts.

Today every row in the files table carries the folder path as a BLOB key. A big folder repeats the same long path thousands of times, which inflates the file and the index. I am moving the paths into a folders table with an integer id and making files.folder an INTEGER. SchemaVersion goes to 4, and version 3 joins the older layouts whose rows are dropped while their analyses are kept. Reads can resolve the path with a subquery inside SelectFolder. Writes, though, need the id and must create it when it is missing, so the writer gets a FolderIdOf helper backed by InsertFolder and SelectFolderId statements.

Doing that lookup for every row of a batch would cost a lot, so I cache ids in a std::map keyed by path. That is correct because a folder's row is never removed, so an id stays valid for the life of the connection. The map has to be cleared in Close, and the new statements need finalizing there too. FolderIdOf returns 0 and sets the SQLite code when it fails, and Write has to handle that case. The analysis delete still binds by folder, so that needs a look. Tests should cover that a version-3 file is upgraded with its analyses kept, that rows round-trip per folder, and that reopening after Close gives the same ids.